A few statements in the test fixture that inserts report rows are longer than the column limit the project's formatter enforces. They are the currency conversion for the invoiced amount and the long SQL string literals for ht_pactapar and ht_pactfeeinc. A format check over the tree therefore flags this file, and the same happens in several other report and benchmark sources. We want the file to match the formatter's output, so format checks pass cleanly and later diffs to these helpers show only real changes. The behaviour of the tests must stay exactly the same.

The fixture's insert helper gives each row a fresh rid from lastRid_. It builds QVariant values for type, money, invoiced, date and name, then branches on r.kind. For 'R' or 'P' it inserts into ht_pactapar, and for the remaining kinds other than the first branch it inserts into ht_pactfeeinc, binding named parameters through exec. The logic is fine. Only the layout is the issue: the invoiced line and the two QStringLiteral calls whose string pieces sit aligned after the opening parenthesis run past the column limit.

The fix is to reflow those statements the way the formatter would. The invoiced initializer breaks after the equals sign. Each QStringLiteral breaks after its opening parenthesis, so the SQL fragments start on a new, less-indented line and fit. I'm not rewording the SQL or splitting it differently. Each adjacent literal keeps its exact text, including the spaces at the ends of fragments, so the concatenated statement is the same byte for byte. Moving the SQL into named constants or a helper would also shorten the lines, but it changes structure for no gain and would make the formatter pass look like a refactor.

The edge case that matters is string concatenation. Adjacent literals join without a separator, so a space lost or gained at a fragment boundary would break the statement only at runtime, for example by merging "hname," with "armoney". I keep the boundaries exactly as they are now: "hname, " before "armoney", and "values(:rid, :rid, :v, " before ":k". The parameter lists that follow are already formatted and stay as they are.

Other sources need the same treatment in this pass, such as the report query builders and the benchmark fill code, so I'll run the formatter over them rather than hand-editing. No new test is needed. The existing tests that use this fixture should still insert the same rows and produce the same report results. A format check over the tree should then report no violations.